When a cancelled run to the end stops a child process, output stops at once. The child's real exit status is also lost, reported only as -1. Anything the child leaves in its process group after exiting gets no real chance to end cleanly. Callers that wrap interactive tools need three things. They need the option to interrupt the way a terminal would. They need output to keep being read while the group shuts down. They need the true exit status.

Today `finish` pumps until the leader is reaped. On cancellation it returns `stopped(End::Cancelled)` straight away, which leaves exitStatus at -1 and delivers no more output. Once the leader exits, it sends SIGTERM to the group. It then reads the pipes for up to a second and calls killGroup. Nothing waits for the group itself to finish, so descendants are killed after a fixed read window whether or not they were still cleaning up. I am adding three spec fields and matching members. `exitGrace` is how long the group gets after the leader's exit before SIGKILL. `interruptFirst` sends SIGINT before SIGTERM on cancel. `readWhileStopping` keeps the loop pumping after a cancel.

The alternative is to extend `stopped()`, which would duplicate the reaping path. Instead, a cancel with reading enabled marks the run as stopping. It closes stdin, signals the group, and sets a kill deadline from stopGrace. It then falls through to the normal exit path, so `m_status` becomes the real status. The Result comment needs updating to match. The end must stay Cancelled and not be overwritten with Exited. Tests should cover several cases. Output emitted after SIGTERM should still be delivered. The status should be the real one. SIGINT should arrive first when asked. A child that ignores SIGTERM should be killed after the grace. A lingering descendant should get exitGrace.